On screens with a device pixel ratio of 2, the program's pictures and button glyphs are drawn from single-resolution bitmaps and Qt scales them up, so they look blurry. The diagrams on the input page and the calculator button should use sharp double-size renderings when the screen asks for them. They should keep the same layout and the same disabled look as today.

The input page builds the calculator icon by hand today. It makes a QIcon from load_picture of the normal glyph and adds the disabled glyph with addPixmap for QIcon::Disabled, so the icon holds only 1x pixmaps. show_diagram loads the tank picture with plain load_picture, which gives a pixmap with no device pixel ratio. On a 2x screen Qt can do nothing but upscale. The picture renderer now also writes @2x twins, and the shared loading code gains load_icon and a ratio-taking load_picture overload. I use those here instead of rebuilding the icon locally, so this page matches the output page, the about box and the rest.

For the diagram I pass box->devicePixelRatioF(). That value only means something once the label belongs to a window on a screen. show_diagram runs when a diagram is first shown, which is probably late enough, but it is worth checking. A pixmap marked with ratio 2 keeps its logical size, so the layout should not move. A test should load each glyph and diagram at ratio 2 and check that it has twice the pixels and the same device-independent size.